The formatting across the downloader code is inconsistent. Some signatures and constructor initialisers wrap early, trivial one-line functions take four lines, and at least one expression in the download loop runs past the line width the rest of the code keeps to. I'd like the code brought to one consistent style with a wider line limit and compact short bodies, without any change in behaviour.

Right now the code follows two styles at once. Transfer's constructor, the UrlDownloader constructor, and in other files PartFile's constructor, destructor and ErrnoText spread one or two initialisers or a single statement over several lines. The RunDownloadBatch and DownloadCommand declarations break their parameter lists early. Meanwhile the untilLimit computation in DownloadUrlToFile sits on one overlong line. I want to settle on one rule and apply it everywhere: a wider column limit, initialiser lists packed onto the signature line when they fit, and trivial bodies kept on one line. Reformatting by hand invites drift, so the sensible route is to run the project's formatter with the updated settings over every affected file. That covers this file, the batch runner and its header, the command header and the part-file code together.

Under the wider limit, the std::min expression for untilLimit is still too long, so it moves to a continuation line instead of staying as it is. Nothing semantic may change: same initialisers, same clamp bounds, same poll call. No new test is needed. A clean build and the existing download tests passing, plus a formatter check that reports nothing, are what confirm it.